The seniority consistency check miscounts workers whose posts leave the seniority (ARCJR) blank. A blank is treated as "differs from nothing". A worker with a blank and a 5 passes without a finding. A worker with blank, 5 and 7 is undercounted. The blank row sorts first, so it must not hide the values after it.

A blank seniority should count as a value of its own. It equals another blank and differs from every number. The declaration should then be rejected with the correct count per worker, and a worker whose posts are all blank should still pass.

The comparison behind the seniority check is `Difieren`. Today it returns true only when both values are present and unequal. A null on either side therefore never counts as a difference. The check probably walks a worker's posts in sorted order and counts a new value whenever consecutive rows differ. The blank row sorts first, so the step from blank to 5 is swallowed. A worker with blank and 5 looks consistent, and one with blank, 5 and 7 is credited with fewer values than it has. The old comment states this intent outright ("an empty value differs from nothing"), so the wrong rule is deliberate in the current code.

The fix I want is to make `Difieren` simply the negation of equality, and to rewrite its comment to match. The code invites another route: add special-case branches for null in the counting loop. That spreads the rule around. Putting it in the one comparison keeps the meaning in a single place.

This relies on `Valor`'s equality treating two nulls as equal and a null as unequal to any number, including zero. I still need to confirm that in `Valor`'s `operator==`. If null equalled zero, or null never equalled null, the all-blank case would go wrong.

The test in the verification suite builds three workers:
- 20000003 has a blank post beside 5 and 7.
- 20000004 has a blank beside 5.
- 20000006 has two blank posts.

Each post gets RCA, DPS and LIQ entries for 1000, 160 and 840, so no other check fires. The run must fail `TodoOk`, leave the OK reports folder empty, and list exactly 20000003 with 3 values and 20000004 with 2, then "Se han detectado 2 errores.". I match the fixed-width lines with their page markers exactly, so an extra worker or a shifted count breaks the test. The absence of 20000006 pins the blank-equals-blank rule.

The test builds the padded lines with `std::strlen`, so it needs `<cstring>`. For the random declaration tests, the generator should also learn to produce this case: a worker whose first post's ARCJR is blank and whose second post carries a value.